In the test checking that wrong option values are reported at their place and never used, the expected messages for the two boolean options, 'enabled' and 'visible', each spell out the same long "not true or false" wording. The clang-format wrapping splits them over several lines, so they are hard to read and hard to compare. They should read as plainly as their neighbours, with no change to what the test checks.

The expected list in WrongOptionValuesAreReportedAtTheirPlaceAndNeverUsed already pulls the shared "; the default is kept" tail into `kept`. The two boolean entries, for line 9 'perhaps' and line 10 '2', still repeat the full " is not true or false (also yes/no, on/off, 1/0)" text. Because of that, the formatter breaks one of them across three lines and the other across two. I will put that wording, with `kept` added, into one local string declared next to `kept`. Then each entry becomes a short line holding only its location, option name and quoted value. The concatenated strings must stay byte-for-byte the same, including the leading space before "is".

The colour entry is also wrapped, but its wording appears only once, so a helper would gain nothing there and I leave it alone. The test's behaviour does not change. It still checks the exact messages for these lines in order. This matches the other test files that are being tidied at the same time, where the config text is also being shortened into fewer, plainer lines.